The SHA-256 helpers and the digest type now live in the `util` namespace instead of being visible unqualified. The product API address test still names them bare, so it no longer builds. It needs to refer to them in their new home so the fingerprint checks compile and run again.

The fingerprint test computes `settings_fingerprint(config, "device-1")` into a `Sha256Digest`. It then rebuilds the length-prefixed byte stream by hand and compares the result against `sha256_digest(fed)`. Both names used to resolve without qualification. Other code is moving the hash utilities into `zorla::util`: the memory vector id code already spells `util::Sha256Digest` and `util::sha256_digest`. Because of that, these bare names no longer resolve here.

I could add a using-declaration at the top of the test, but qualifying each use matches how the rest of the code now writes them. It also keeps it obvious where the hash comes from. The test's meaning stays the same. It still checks that each setting is framed with an 8-byte little-endian length before its text. It still checks that changing the account email changes the fingerprint. Only the two references to the hash type and function need the `util::` prefix.